Headers are included by bare filename, such as "CostFinder.h" or "LogCapture.h". So the build needs a long list of include directories, and similarly named headers in source, test support and tools can collide. Includes should use unambiguous paths rooted at the repository, so each header's origin is obvious.

This file, which probably tests the cost finder status view controller, includes its dependencies by bare name. Some are desktop headers (ApplicationRelauncher, CostFinderStatusViewController, ErrorHandler), some are base library headers (CostFinder, StatusUpdate), and some are test helpers (LogCapture, TemporaryDirectory, UrlRecorder). Which one a name means depends on the compiler's include search path. That hides the layering and risks picking the wrong header when names repeat. I'll root every include at the repository top, using Source/Desktop, Source/Base and Tests/Support, to match how the rest of the tree is being converted. Tests/Support is part of that pattern, so I'll use it rather than relying on paths relative to each directory.

The build configuration probably needs its include roots reduced to the repository root. Whether it still lists per-directory paths needs a look. Old bare includes would then still resolve and could mask a missed file. No behaviour changes. The check is that the whole project, including all test targets, compiles cleanly once the old include directories are dropped.